When KEYHOLM_HOME is set to a relative path, the data folder gets resolved against whatever folder is current later, not the one the program was started from. At startup the program folder becomes the current one. A relative KEYHOLM_HOME should be taken from the folder the program was started in, so that portable setups find their data.

EnvironmentFolder reads the variable, trims it, and only appends a folder separator. A relative value such as "portable/data" stays relative. The comment I am adding explains the cause: the start makes the program folder the current one, so any later use of DataFolder() resolves the path against the program folder rather than the launch folder. The fix is to make the value absolute inside EnvironmentFolder with QDir(value).absolutePath() before adding the separator. This has to run while the launch folder is still current, which probably means PrepareFolders runs before the folder switch. That ordering still needs a check. Absolute values and empty values behave as before.

The test in EnvironmentTest sets the current folder to home_, sets KEYHOLM_HOME to "portable/data" and calls PrepareFolders. It then restores the previous current folder before checking the data folder, which mimics the folder switch at startup. It should check that DataFolder() equals home_.path() plus "/portable/data/" and that the folder exists.